The trim charts window is hard to read and its exports are rough. Leadout and projection share one inches axis and tension sits on a pounds axis, so one curve can end up squashed flat. The scales are padded by a fixed margin, so ticks fall on odd values and the input axis runs past the values actually swept. The charts stay light on a dark desktop. The CSV export is headed with a terse key such as "lt (seconds)" rather than words and is meant for machines, not people. The PNG is only as large as the window. Each of these should be fixed.

Right now each tab has one shared x axis plus two value axes, `pounds` on the left and `inches` on the right. The leadout and projection curves share `inches`. `SetRange` pads the data by 5% of its span, or by a fallback for flat data, and then calls `applyNiceNumbers`. That leaves Qt to choose both the ticks and the end points. So the input axis overshoots the first and last swept values, and a curve sharing an axis with a larger one gets little vertical room. The CSV export writes `SweepCsv` output, headed with the input key and its unit. The PNG export is only checked for being non-null.

I am giving every curve its own `QValueAxis`, held in `Tab::scales`, with a matching per-curve marker for the current case. I am also computing the ticks myself rather than calling `applyNiceNumbers`. A `RoundStep` helper picks 1, 2, 2.5 or 5 × 10ⁿ for about five steps. `SetScale` then floors the low end and ceils the high end to that step and sets a fixed tick count. Doing it myself makes the result predictable enough to assert on, and it guarantees that the curve fits inside the range. The input axis is different: it should span exactly the values swept. `SetInputAxis` sets the range to the first and last inputs and uses dynamic ticks anchored at 0, so the round ticks fall inside that range.

There are edge cases. A NaN or inverted range falls back to 0..1. A nearly flat curve is widened before a step is chosen, so the step is never zero. A sweep with identical inputs sends the input axis through `SetScale` instead. The floor and ceil calls carry a 1e-9 nudge so values already on a tick are not pushed one step further out.

Several other pieces change with the axes. The readable CSV needs `ReadableSweepCsv` with a words-and-unit title; I store that title as `axisTitle` on the tab. It prints numbers with `%.6g`, casting the input to float so 4.9 prints as 4.9, and leaves blanks for rows that failed. The figures part of the header is factored out so both CSV forms share it. The PNG should be rendered into a larger `QImage` through a `QPainter`. For theming, `followPalette` runs in the constructor and again from `changeEvent`, switching the chart theme when the window colour turns dark.

The test should check that on both tabs the x axis min and max match the first and last inputs within a relative 1e-5. For each of the three scales it should check that the step's mantissa is one of 1, 2, 2.5 or 5, that the minimum is a whole multiple of the step, and that every curve point lies within the axis. It should check that the theme is `ChartThemeLight` by default and becomes `ChartThemeDark` after setting a #2d2d2d Window colour. The CSV expectations change as well. The header should begin "Lap Time (seconds),Leadout Position Behind CG (inches)", there should still be 42 newlines, and one row should read "4.9,0.838755,8.04224,…" at six significant digits. Finally, the PNG should be at least 1600 pixels wide.